Reading a Lumeno color sample currently clears the entire color record before every driver call, which costs more than necessary on a path that is probably called often. Config-value reads also handle driver error codes by hand instead of the way the rest of the wrapper does. Both should keep their current observable behavior.

Right now `GetColor` value-initializes the whole `LumenoColorData` record so that a driver which returns 0 without writing anything produces `std::nullopt` instead of stack garbage. The only field that guard relies on is `valid`: when the call fails or `valid` is zero, nothing else in the record is read. So I can leave the record uninitialized, set `data.valid = 0`, and keep the same result. The other fields are read only after a successful call that set `valid` to nonzero. Default-initializing trips the member-init lint, so I suppress that check on the declaration and rewrite the comment to say why only the valid word is cleared.

In `GetConfigValue`, the hand-written branch that turns a nonzero code into `std::unexpected{ToStatus(code)}` duplicates what `detail::ToExpected` probably already does for the other getters. I still need to check that it maps the code through `ToStatus` and calls the lambda only on success. Tests should cover three cases: a fake driver that returns success without writing gives `std::nullopt`, a nonzero code gives the matching status, and a zero code returns the value that was written.